When the language server reports on a line/train pair, it looks up each diagnostic's source line from scratch. With the engineering-check findings now reported separately from the compile's diagnostics, and possibly many of them, this lookup should cost little per diagnostic. It must still return the same text for each line.

Right now `diagnose` calls `line_of(text, d.line - 1)` once for every diagnostic, and `line_of` probably walks the text from the start on each call. That is cheap for a few compile errors. It grows badly once the findings of the engineering checks go through the same loop over both `found.compile` and `found.check`. I want to scan each text once and then answer line requests by index. So I am adding a small `LineIndex` next to `line_of`. It records the start offset of every line, and `diagnose` builds one for the line text and one for the train text. I would rather do that than cache results inside `line_of`, because a separate object keeps the lookup free of hidden state.

The breaks have to match what an editor counts: `\n`, a lone `\r`, and `\r\n` taken as a single break. `line()` stops at the first `\r` or `\n`, so no terminator leaks into the returned text. A negative index, or one past the last start, gives an empty view. A trailing newline gives an empty last line. The index keeps a `string_view`, so the texts must outlive it. In `diagnose` they do, since both live for the whole function. Tests should cover CRLF, a lone CR, an empty text, and an out-of-range index. They should also check that `line()` agrees with `line_of` on ordinary input.